The recording player shows times before the start of a recording with a leading minus sign, for example "-00:00:01.250". A time before the start should be displayed the same way as the start itself, all zeros, so the player never shows a negative time.

RecordingPlayerScreen::FormatTime currently takes a signed millisecond count. It keeps a sign string, turns the value into its magnitude through an unsigned negation, and puts that sign in front of both the days format and the plain hours format. As a result, any position before zero comes out as a negative clock reading. I want a time before the start to read as the start. So I clamp negative input to zero before it goes into the unsigned total and drop the sign from both format strings. I considered clamping at each caller, but that would scatter the rule across the code, whereas here it sits in one place next to a comment.

The split into days, hours, minutes, seconds and milliseconds stays as it is, and so does the choice of the days format only when days is nonzero. A test should check that -1 and the most negative int64_t both give "00:00:00.000", that 0 gives the same, and that positive values are unchanged, including one just past 86'400'000, which shows the days field.